When a form is printed from a window that is scrolled, or that a small screen has shrunk, only the part currently showing reaches the paper. Controls scrolled out of view, or lying past the window's edge, are cut off. A printout should show the whole form however the window is scrolled or sized: its face, its drawings and every visible control where it stands in the form. It should still leave out the focus ring and the scroll bars, and keep text and lines as vectors.

Today `printOnto` builds the used area from the visible non-Timer controls, placed with `origin()`, which follows the scroll position. It widens that area by half the menu bar height and then clips it with `& rect()`, the window's own visible rectangle. It hides the ring and scroll bars and hands the live window to `renderOnto`, which records `window.render` over that region. Rendering the widget can only give back what lies inside the window at its current scroll, so anything outside is lost twice: once to the clip and once to the render.

Scrolling to the top and enlarging the window for a moment would cause flicker, and the screen may not even allow the size. Instead, I build the recording myself. I paint the form unscrolled, offset only by `topOffset_`, onto a canvas as large as `content().expandedTo(size())`. `Canvas` draws the face and drawings over that whole area. Then I walk `children()` from bottom to top, so stacking order holds, and render each widget that is a control and `isVisibleTo(this)` at `pos() - origin()` plus the unscrolled offset. Because only controls are drawn, the ring and scroll bars stay off the paper without hiding and showing them, which is why the method can be const. The area is computed as before but with the controls placed at the unscrolled offset instead of `origin()`, and clipped to the whole form instead of the window, and the picture is translated so that the area's corner sits at 0,0.

The page layout in `renderOnto` has to move into a separate `printRecording` that takes a picture, size and dpi, and the printing code and `renderOnto` both use it. I expose `printImage` so a test can check the result without a printer. On a small screen, with the window scrolled to its far corner, the area should be larger than the window in both directions, and every visible control's centre should lie inside the picture's bounding rectangle.